The settings dialog covers only the drum channel and the output port. Users also need to choose three sound options: whether a song's system-exclusive messages reach the synthesizer, which reset the output sends, and which SoundFont the built-in synthesizer uses. These choices should be kept between runs. A choice given on the command line should apply to that run only and should not overwrite the saved setting. If a SoundFont fails to load, the user should be told why, and the SoundFont already in use should stay.

Today the window class keeps the drum channel, the port and the zoom and volume as remembered values. It tracks the port named on the command line separately from the port setting, and it remembers what was loaded so that closing saves only what changed. That lets two windows merge their changes instead of overwriting each other. I'll follow the same pattern for SysEx and reset: a stored value in m_nSendSysEx and m_nReset, a per-run override where -1 means none, and a loaded copy for comparison when saving. The SoundFont gets a stored path and an override path, with empty meaning the synthesizer's default or no override.

One private helper, ApplySoundChoices, resolves override-versus-setting and pushes the result into the output stage. I call it both when loading and after the dialog. Once the user picks values in the dialog, the overrides are cleared, so their choice wins. Switching SoundFont is done by ChooseSoundFont. It first checks that the file loads, and if not it reports the error text and keeps the current SoundFont, returning FALSE so the stored path stays as it was. If the font loads and the port is a synthesizer, the port has to reopen, because the synthesizer only reads its SoundFont when the port opens. Tests should cover these points. Overrides must take effect without replacing the saved values. Out-of-range stored values must be refused. Two windows must still merge their changes. A failing SoundFont must leave the one in use unchanged.